The configuration wizard's help buttons ("Users' Guide" and tutorials) always look for the guide in a guide folder beside the program. On an installed system the guide pages live in the data directory, so the links break there. The help window should open pages from wherever the guide actually lives.

Today HelpContent holds program_dir_. open_guide builds the path as program_dir_ joined with "guide/" plus help_page_, and open_tutorials joins it with "guide/typical.html". That only works for the ready-to-run folder. The wizard now resolves paths through a layout: installed builds use the configured data dir, and WizardPaths carries a guide_dir for the guide pages. Rather than have HelpContent know about layouts, I give it the guide directory itself. The constructor argument and member become guide_dir_. open_guide joins guide_dir_ with help_page_, and open_tutorials joins it with "typical.html". The "guide/" prefix moves out of this class, so it can't be added twice.

Callers must change with it. The program's entry point passes paths.guide_dir to VBConfig, which probably forwards it to HelpContent, so VBConfig's constructor needs a look. The header comments also change. The help-window test now constructs HelpContent with "/prog/guide". It should check that the opened file is /prog/guide/<page>, for example for the DNS topic, and that tutorials open /prog/guide/typical.html, so the path doesn't double up or lose the folder.